When a word's surface or reading already contains one of the ruby notation characters ｜《》〈〉 or the escape ＼, the ruby annotation currently written for it is garbled. A later parse would end the base or reading early. Such words should be left as their surface text, unannotated, so the output keeps the original characters and can still be read back without corruption.

Today writeNotation decodes the surface into characters and the reading into hiragana. If either is not well-formed UTF-8, or if the surface has no kanji, it copies the surface unchanged. Otherwise it builds the ruby notation around the word. The problem is that a base or reading holding ｜, 《, 》, 〈, 〉 or ＼ cannot be carried by the notation. Each of these either ends a base or reading or acts as an escape, so the notation built around it parses back as something else. The tokenizer can now treat ＼ before one of these characters as an escape. Even so, writeNotation does not emit escapes, so I will not try to escape them here.

I am taking the same fallback as for bad UTF-8: copy the surface as it is. I add a helper, isNotation, that tests for the six code points, and a helper, holdsNotation, that scans a decoded Wide string. I check both the surface and the reading, since either one breaks the result. The check runs after decoding, so it sees code points and not bytes. The comment above writeNotation needs the new case added. A test should cover a kanji word whose surface contains ｜, a word whose reading contains 《, and a word with ＼ in it; each should come out as the plain surface. A normal kanji word should still get its notation.